When the tool runs without XDG_RUNTIME_DIR set, as in cron jobs, ssh sessions, build scripts or containers, Qt prints a QStandardPaths warning about it on every start. That noise pollutes standard error, and the tool never uses a runtime folder anyway. Only that one warning should disappear. A runtime folder that is set but wrong must still be reported, and every other message must come through unchanged.

Today main only forces QT_QPA_PLATFORM to offscreen when it is empty, so fonts, images and PDF output work without a display. Nothing filters Qt's own diagnostics, so when XDG_RUNTIME_DIR is missing, the "QStandardPaths: XDG_RUNTIME_DIR not set" warning reaches stderr. Setting a fake runtime directory would hide other real problems and would write into someone's environment. I plan to install a message handler first thing in main, before anything can warn. It drops a message only when the type is QtWarningMsg and the text starts with that exact prefix. Everything else goes to the previous handler, which qInstallMessageHandler returns. I match the prefix, not the whole message, because the rest of the wording may vary.

A test should start the program with XDG_RUNTIME_DIR removed and expect empty stderr. A second case points the variable at a plain file and expects the "is not a directory" warning to still appear. Both runs of the info command must exit 0 and produce output.